Background threads across the program each start in their own way. Some do not catch a failure to create the thread at all. On POSIX, failing to start the reaper after a child is spawned can throw out of spawn_detached even though the child is already running. An exception inside a thread body ends the whole process. If the console signal thread dies, further console signals go unheard because they are blocked everywhere else. Threads should start and fail in one consistent way. A dead signal thread should still lead to a quit.

In this file, spawn_detached builds a bare std::thread for the reaper with no try. If thread creation throws std::system_error, that error escapes after posix_spawn has already succeeded. start_console_signal_thread catches system_error at construction, and each body names itself with set_thread_name. Nothing handles an exception thrown while a body runs, so one would terminate the process. If the signal thread stops, the blocked console signals are never delivered. The other threads in the program (alert engine, quit watchdog, host commands, the Windows watchers) repeat the same naming boilerplate, and all but the colour-scheme watch the same try/catch. So I want one helper that names the thread, returns an expected holding either the thread or an error text, and calls an optional failure callback if the body fails.

Here the reaper gets no failure callback. If it cannot start, I still return success: the child runs, and it only stays a zombie until we exit. The signal thread's failure callback calls on_signal, which asks for the quit the next signal would have asked for. Because both lambdas need on_signal, I capture it by copy instead of moving it into the body. Start errors still go back as unexpected, and the thread is detached only when it exists. Tests should pin down three things: spawn_detached reports success when the reaper cannot start, a failing signal thread invokes on_signal, and a start failure returns its error text.